A modal form does not reliably stay above the window it was opened from. On Windows, a dialog-style form takes as its owner whichever form window happened to be active when it was built, not when it is shown modally. A form created early, or one without dialog style, can end up unowned and fall behind. Clicking the blocked window can also leave it in front of the modal one. A modal window should stay above the window that was active when it opened, and a nested modal above the modal below it. Activating a blocked window should bring the modal one forward again, and this should work the same way on every platform.

Today `FormWindow`'s constructor works out the owner once, at `CreateWindowExW` time, and only for dialog-style forms: it takes `GetActiveWindow()` if `Of` recognises it as a form window. Forms built at startup, or built while a different form is active, get the wrong owner or none, and nothing corrects it when `ShowModal` runs later. The core knows which window was active at the moment of the modal showing, so it should pass that in. I'll change the `WindowPeer` interface to `ShowModal(WindowPeer* owner)` and build the window unowned. In `ShowModal` I'll `dynamic_cast` the peer to `FormWindow` and set `GWLP_HWNDPARENT` to its handle, or to null when there is no owner. After that, Windows keeps the window above its owner and treats it as a dialog. The ownership simply stays after the modal loop ends. The Qt peer and the fake peer need the matching signature. In Qt that means setting a transient parent instead of application modality, because the core disables the other windows itself.

For the core to bring the modal window forward when the user activates its owner, each peer has to report activation. In `handle`, the `WM_ACTIVATE` case already saves the focus on `WA_INACTIVE`. In the other branch, which covers both click and ordinary activation, I'll call `m_events.Activated()`. Qt's `FormWindow` and the fake's `Activate` report it too. Tests should check three things: the About box's owner is the main window, re-activating main leaves the box active, and in nested modals each window is owned by the one that was active before it.